The transfer bench tools each carry their own private copy of the same helpers. This probe tool has its own mean/p99/max summariser, and the glass driver has its own frame builder and hand-rolled command-line parsing. The copies can drift apart, so two tools might report p99 or build test frames slightly differently without anyone noticing. The bench helpers should live in one shared place that every tool uses. Output, statistics and behaviour should stay as they are today.

Right now this file defines, inside its anonymous namespace, a small Stats struct holding mean, p99 and max, plus a Summarise function. Summarise takes the vector by value, sorts it and averages it. It takes p99 as the element at ceil(0.99·n) clamped to at least 1, minus one, and max as the last element. An empty input returns all zeros. main calls it twice, once on the timing errors and once on the probe's own uncertainty samples. The glass driver has the same problem with MakeFrame and its argument loop. The shared TransferBench header is meant to hold all of this, so each tool includes it and stops keeping its own copy.

I'm moving Stats and Summarise into the bench namespace and changing both call sites in main to bench::Stats and bench::Summarise. ParseHex stays local, since only this tool reads hex input. An alternative would be to keep the local copy and merely rename it, but that leaves the duplication in place, which is the thing I want gone. Once the helper is deleted, the includes that only it needed (for sort, ceil and max) may be unused here. I still need to check whether the rest of main depends on them before removing any.

The shared version has to keep exactly the same semantics. That means the empty vector still gives zeros, the p99 rank uses ceil with the clamp so a single sample gives that sample, and the input is taken by value so sorting doesn't reorder the caller's data. A small test of bench::Summarise should cover an empty input, one element, and a 100-element ramp where p99 is the 99th value, checking that the printed p99/max lines stay the same.